Reading selected objects from MapInfo changes the application's coordinate system. It should always be set back to what it was when the import lets MapInfo go. That must hold however the reading ends: read through to the end, columns dialog cancelled, a later attach refused, a reading that takes two passes, or an exception. Otherwise the user is left with a MapInfo session on a coordinate system they never chose. When nothing is selected, nothing should be sent to MapInfo at all. Each of these exits needs to be covered by tests.

The MapInfo reading in `ЧтениеMapInfo` goes through stages, `Этап1` to `Этап5`, then `Освободить`. While attached, it issues statements to MapInfo that set the bounds and coordinate system it needs to read the selection. The session's own coordinate system, reported through `SessionInfo(1)`, has to be restored with a `Set` statement carrying that value. What I need to be sure of is that this restore happens on every exit, not only the happy path. A cancel, a refused attach or a thrown exception probably skip past the place where a normal run sets it back.

I will express the requirement as one table-driven test rather than a handful of near-identical tests. The setup is always the same: a `FakeMapInfo` installed, one selected object, an optional tweak, then an action on a fresh `ЧтениеMapInfo` in its own scope. Only the tweak, the action and the expected number of restore statements differ. The count tracks how many times the reading actually attached and changed the system. A full read and a cancelled columns dialog both attach twice, so two restores. When the second attach is refused with an error, `Этап2` reports `ИтогMapInfo::ОшибкаИмпорта` and only the first change needs undoing, so one restore. When the object's geography differs between attaches, the two passes each restore once, so two restores.

The exception-like case matters most. There the reader is simply destroyed after `Этап1` without `Освободить` being called. That means the restore has to be tied to the object's lifetime rather than to the explicit release. Tying it to the lifetime also means `Освободить` followed by destruction must not restore twice. The exact counts pin that down, and a count of one here catches both a missing and a doubled restore.

For every case I also check two more things. First, nothing at all reaches MapInfo after the restore, because a stray statement afterwards would undo the point of it. Second, the bounds were in fact set, so the test is not passing vacuously. The fake therefore has to record the statements it receives and be able to tell what followed the last restore. It also needs a hook on each attach so a case can fail the second attach or change the geography. Whether those helpers exist in the fake or still need adding is something I need to look at.

The separate case is an empty selection: `SelectionInfo(3)` is `"0"`. `Этап1` must return `ИтогMapInfo::НетВыделения`, and the statement log must be completely empty. Nothing was changed, so nothing is set back, and no bounds go out before the selection is checked. This guards against restoring unconditionally, which would send a pointless `Set` to a session the import never touched.